Named constants across the codebase follow no single convention. Some are lowerCamelCase static members, such as the video stop delay, setup timeout, notice duration, file lookup retry delay and count, and large-screen width and height in the wallpaper manager. Others carry a "k" prefix. Meanwhile, functions and members are also lowerCamelCase. When reading a call like a scheduled delay, it is hard to tell a tuning constant from a member variable or function. We want one consistent naming style for these constants throughout the project, with no change in behaviour, timings or thresholds.

In this file the wallpaper manager refers to its own class constants by lowerCamelCase names. It passes videoStopDelay to m_scheduler.runLater both before applying an image in the background and before starting a new video wallpaper. It uses videoSetupTimeout for the video setup timeout and temporaryNoticeDuration to hide the setting-wallpaper notice. In preferredResolution it compares width and height against largeScreenWidth and largeScreenHeight. These names look just like members and locals, and elsewhere the project uses a "k" prefix (kRequestTimeout, kVideoDeleteDelay, kPartialFileTemplate). So the same kind of thing is spelled two ways. Note that kOriginal and kLarge2x in preferredResolution are resolution names, not tuning constants, and I leave them alone.

I'm settling on UpperCamelCase for the constants. It is distinct from lowerCamelCase members without needing a prefix, and it lets the k-prefixed ones drop the prefix too. Adopting "k" everywhere would also be consistent, but it adds noise, and the header declarations read more cleanly as VideoStopDelay, LargeScreenWidth and so on. This is a pure rename. The values (800, 10000, 5000, 500, 3, 1920, 1080) and the strict greater-than comparison in preferredResolution must stay exactly as they are.

The declarations live in the class header, so renaming them breaks every use at once. That forces me to fix the other uses in the wallpaper manager's sources, including retryLine, which qualifies WallpaperManager::fileLookupRetryDelay and fileLookupRetries. I'm doing the same in the other classes touched by the convention: content view, Pexels service, video wallpaper manager, window monitor, data manager and download transfer. A compile is the main check here. Existing tests that exercise scheduling and resolution choice should pass unchanged. Any test that names the constants directly needs its references updated, and should still assert the same delays and thresholds.